A file with thousands of masked chunks makes the reference file stream slow to read. Every read walks the whole mask list, even though only a few masks can touch the bytes being read. This matters now that AIFF metadata chunks are also masked and hostile files can hold chunks by the thousand. Each read should cost only the masks that overlap it.

Today maskChunkName appends each offset to masks. After filling the buffer, read loops over every mask and, for each of its four bytes, checks whether that byte falls inside what was just read. A checker that walks up to many thousands of chunks can leave many masks. The reader then issues many small reads, so the cost becomes masks times reads. I keep the vector but hold it sorted: I insert with upper_bound. In read I start from lower_bound of position minus 3, since a mask that begins up to three bytes before the read still reaches into it. I stop at the first mask whose offset is at or past position plus done.

The per-byte bounds check stays, so partial overlaps at both ends still work. Duplicate offsets are harmless. A set would also work, but a sorted vector is cheaper and duplicate() probably copies it as is. I also need to check that masks added out of order, for example by the AIFF walk after a seek, land in the right place. A test should pin down masking across read boundaries: a read that starts mid-mask, a read that ends mid-mask, and masks inserted in any order. The fuzz test with thousands of AIFF chunks covers speed.